Each level boundary in a division knows its instant only as local date and hour in the event zone. Callers that need the Universal Time of a boundary cannot get it, and so must search the transit again or convert back. Each boundary should carry the same instant in UT as well.

Today Boundary holds year, month, day and hour, filled by BoundaryInstant. That function calls FindSunTransit, which works out the crossing in UT (sy, sm, sd and h) and then shifts it by zone.utOffset. Only the local result comes back, so the UT value is thrown away inside the search. I will add a CivilInstant ut field to Boundary. I will also add a second BoundaryInstant overload that fills a SunTransit carrying both the local and the UT instant. DivideLevel will use that overload and copy both instants. When the search fails, those fields keep their defaults.

I am keeping the old out-parameter form as a thin wrapper so its existing callers still compile. It anchors the search at chart.dasaStartYear and the birth month and day, which the new overload now passes explicitly. Any other code that converts local time back to UT probably needs a look. A test should pin down that ut differs from the local instant by exactly the zone offset. It should cover a boundary where that offset carries the date across midnight.